Styled text (outline, shadow, glow) looks wrong in a zoomed-out preview. It is drawn once at full size and then shrunk by the view, which probably leaves it grainy or aliased, and drawing a full-size picture for a small preview wastes work. When the view draws the text reduced, it should look like the merged output scaled down smoothly, with shadow, glow and outline in the same places and just as soft. Drawing at full size or larger must still match the merge exactly, pixel for pixel.

Today `TextItem::paint` caches one `m_styled` picture made by `drawStyledText` at full size and draws it at `m_styled->origin` with whatever transform the painter has. In a reduced view that means a large image is drawn down through the painter. Even with smooth transforms, a bilinear reduction far below half size probably samples too few source pixels and gives a coarse result. It also costs full-size work for a small preview.

I will read the painter's scale from `deviceTransform()` as the square root of the absolute determinant. If the scale is 1 or more, or is zero or not a number, I keep 1, so a merge stays exact and uses the plain `drawImage` path. Below 1 I round up to a power of two and clamp it at 1/64. Rounding means zooming in small steps does not redraw the picture every time; it is redrawn only when the rounded scale changes. Zoom 0.3 then draws at 1/2 and zoom 0.2 at 1/4.

The cache must remember the scale it was drawn at, so the styled result needs a `scale` member. `drawStyledText` needs a scale argument and must scale shadow offset, softness, glow radius and outline width with it, not only the glyphs. When drawing, I map the picture back to `size / scale` in the item's coordinates, using smooth pixmap transform inside a save and restore.

A test should draw a fully styled item at zoom 0.3 and at 0.2 and compare each against the merge reduced with smooth scaling. It should check both the mean channel difference and the alpha centroid, so that a shadow left at full scale is caught. It should then draw at full size again and check the result equals the merge exactly, which proves the cache is rebuilt.